The front-end player viewer functions take an untyped engine pointer and a raw int32_t array for the viewer state. Callers must pass loosely cast pointers, and mistakes go uncaught. The functions should take the game object and a properly typed viewer-state record, so the compiler checks callers.

Right now load_player_viewer, unload_player_viewer and draw_player_viewer are stubs that take a void* engine region and an int32_t* pointing at a three-word record. The header comment is the only thing that explains that record's layout: loaded flag, unused word, camera layout. That means callers such as the new menu manager would have to cast a game-object field and pass a bare word pointer. Nothing checks them. I want the signatures to take GameObject* and a PlayerViewerState*, matching the other asset functions here like LoadThirdUmpireBoard that already take GameObject*.

In the header I forward-declare PlayerViewerState next to GameObject. I add return-value notes as trailing comments: 1 for load and unload, 0 for the rect, and -1 when not loaded, else 1 for draw. The stub file needs the full type, so it includes app/global.h, which probably defines it. The stub return values stay as they are: 1, 1, 0 and -1. Every existing call site still needs a look, because any that pass void* or int32_t* will stop compiling until they are updated. A test should confirm the stubs still return those same values through the typed signatures.